Cell text that contains line breaks is not laid out line by line. The whole text is broken only by width, as if it were one paragraph. Text with explicit line breaks should start each of its lines on a new row below the rows the line above used, so it shows as the user wrote it. Turned (rotated) text also needs a vertical offset that can differ from line to line.

Today breakCellText clamps the text to MaxCellTextUnits and hands the whole range to splitToFit. It then keeps re-breaking each line that is longer, in characters, than the one above it. Line breaks inside the text get no special treatment. I plan to move that loop into a helper that breaks a given sub-range. breakCellText will then split the text at its line breaks using the existing lineBreakLength/hasLineBreak helpers and break each piece separately. Each piece is placed at the row after the last non-empty row of the piece above, and an empty piece still takes one row. Text without breaks keeps the old single-paragraph path exactly. Rows past LineTableSize are dropped. I am not making the table bigger.

Once lines come from separate paragraphs, a single doubledOffsetY on CellTextPlan is no longer enough for turned text, so I am moving it onto PlannedLine. planCellText and whatever draws the plan still need a look to fill and read it per line. Tests should cover empty lines between breaks, a break at the very end, CRLF counted as one break, a wrapped paragraph pushing the next one down, and overflow past the table's last row.